The error list that a check writes beside the report can only be written today; nothing can read it back. The review screen should show the list's findings and take the user from a finding to its record, which needs each row's record number and description. Writing must also be trustworthy when the disk runs out part way. A write that fails at any point, even before the final commit, should report the failure with the system's message and leave any earlier list untouched. The tests should pin all of this down compactly.

Today the error list code can name the list with `errorListName` and tell with `listWouldReplaceReport` when that name would overwrite the report. It can build the header with `errorListHeader`, end the list with `kErrorListFooter`, and format record prefixes with `appendRecordPrefix`. `ErrorListWriter` opens a list, takes whole preformatted lines through `writeLine`, and writes everything on `close`. The only failure its tests cover is `commitError` at close. Nothing reads a list back. The tests also spread the naming rules over three cases and still pull in `check/check_run.h`, though nothing in them needs it.

The review screen now has to show findings and jump to their records, so reading rows back is the gap. I want the reader beside the writer, in the error list code. The screen could split the text itself, but then the prefix format would be known in two places and could drift apart. For the same reason the writer should take a record number and a text and format the six-digit prefix itself. Callers then never build prefixes by hand, and the tests stop exercising `appendRecordPrefix` directly. Each row read back carries an optional record and its text. A record exists only when a line starts with six digits followed by " ,". So "000007 ,9A Gr. slog ," gives 7 with "9A Gr. slog ,". "12 ,b" and "00000x ,c" give no record and keep the whole line as text.

The reader has to tolerate more than its own output. Lines may end in CR LF, a bare LF or a bare CR. A blank line such as the one between "noise\r\r" and "12 ,b" yields no row. When a header is present, the header and the footer rule should yield no rows either. A header with only the footer gives nothing, and an empty input gives nothing. A list cut short, missing its footer and final line ending, should still give every complete row. That is what a half-written or truncated file looks like, and the screen should still be able to use it.

On writing, a failure can come at open, at the first flush, or after some lines but before the footer. To test this, the test file system needs a write room limit, which probably also has to be added to `MemoryFileSystem`. When the limit is hit it should produce "No space left on device", and I still need to check that. In each of those three cases the chain of open, write, flush and close must not all succeed. A later `flush` must keep returning false, `error()` must carry the message, and the existing "earlier" contents of the list must stay as they were. The writer therefore needs a public `flush` that reports failure and stays failed afterwards. A separate case keeps a `commitError` at close, using "Input/output error", so that the message passing through is checked and not a fixed string.

The naming rules stay the same, but I fold them into one table. The table covers an extension, no extension, normalising "." and "..", a relative path against the working directory, four characters or fewer, multibyte UTF-8 counted as one character each, and bytes that are not UTF-8. I keep one check on `stem`, and true and false cases for `listWouldReplaceReport`, including a case-insensitive ".ERR".

The rows case also builds a real list from `errorListHeader` and `kErrorListFooter`, so the writer's format and the reader's format are tested against each other. Other callers of the old `writeLine` signature, such as the check run, will need a look.